The help text hard-codes POSIX details: it says an empty dir searches from "the root folder /" and lists the signal exit statuses 128+n and 141. A port to another system would then print wrong help. The root folder and stop statuses should come from the platform code, and the test should follow.

Right now help_text() writes the root folder as a fixed "/" and ends the exit-status list with fixed lines for 128+n and 141. Those values really belong to the POSIX layer. process_events already computes closed_output_exit_status as 128 + SIGPIPE, and paths already returns "/" from root_folder(). Keeping the text apart from those functions lets it drift from them. I want each platform to hand over its own wording. So I'm adding stop_status_help() next to the stop-status code and root_folder_help() next to root_folder(), and help_text() splices them in. I'm not formatting the numbers in the common code, because another system may have no signals at all and would need different lines entirely.

The test in HelpText should then check only the portable statuses 0, 1 and 2 as literal tab-prefixed substrings. For the rest, it should assert that the help contains whatever the platform functions return, and not the POSIX literals.